The check that refuses a JPEG cut short exists twice: once where a card picture is loaded and once where the image browser builds thumbnails. The copies already differ in how they skip stray bytes before a marker and in how they end. The browser's copy exists so that a file the card picture will refuse does not show a usable-looking thumbnail, so the two must agree. If either copy is changed alone, they drift and the user sees a thumbnail for a file the card then rejects. I want a single truncation check that both places use.

Today the card picture loader has its own `jpegComplete`. It requires the start-of-image bytes, then walks the segments by their length fields, so an EXIF thumbnail's end marker inside APP1 does not count. It then scans entropy-coded data, skipping stuffed 0xFF 0x00 bytes and restart markers, until it reaches a real marker. It returns true only at 0xD9. `checkJpegComplete` maps the file, falls back to `readAll` when mapping fails, and throws `truncatedPicture()` if the data is incomplete. The browser file holds a second copy with the same structure. That copy steps over stray bytes one at a time instead of with `memchr`, and it has its own `jpegFileComplete` wrapper.

The fix is not to tweak one copy. It is to move the byte walk and the file wrapper into one shared picture-level unit. I take the browser's wrapper shape, a function that takes an open `QFile&`, because it already does what both callers need. It maps the whole file and unmaps it, and when mapping fails it reads everything and seeks back to 0. That seek matters for `ReadThumbnail`, which goes on to decode from the same file after the check. The card path does not need it, but it does no harm there. `checkJpegComplete` then keeps only the open, the `PathFileAccess` error, and the throw. The browser calls the same function after peeking the magic bytes. The browser's include path suggests the shared header sits next to the card picture code under the picture directory. The build file probably needs the new source added, and that still needs a look.

There are edge cases to keep. An empty file gives `n` of 0, so no map is attempted, the read returns nothing, and the walk rejects it by the `n < 4` check. A file that ends right after a run of 0xFF bytes, or inside a segment's length field, must be rejected, not read past. In either scan style, the stray-byte skip has to stop at `n`.

A test should show that both callers give the same verdict on the same files. A complete JPEG passes. The same file cut mid-scan is refused by the card and gets no thumbnail. A file whose APP1 holds a complete EXIF thumbnail but whose main image is cut is also refused. Stray bytes between segments are tolerated. The test should also cover the read-all fallback, leaving the file at position 0 so the thumbnail still decodes.